The test pipe client cannot say which executable path Windows reports for it. The service test that admits the installed saver started by its 8.3 short path only takes it on trust that the process runs under the short name. I want the client to report that path so the test can check it.

The pipe client runs a sequence of steps: open, send, reply, close, crowd, burst and others. Each step records what happened with note(), and the test reads the notes back as a "client story". The short-path admission test launches the installed client through the loader under its GetShortPathNameW name, then asserts that the service admits it. But nothing shows that Windows actually reports the process under the 8.3 name. If it reported the long name, the test would pass without exercising the case its comment describes.

I will add an "image" step that calls QueryFullProcessImageNameW on the current process and notes "image " followed by the path. I narrow the wide string character by character; that is probably fine because the test paths are ASCII. If the call fails, I set the length to 0 so the note still appears with an empty path and the story mismatch stays readable. The header comment gets a line for the new step. The test then puts "image" first in its step list and expects "image " + narrow(shortPath) at the start of the story.